The chart window's preview misrepresents fine charts. When the bars are finer than a screen pixel, the shrunken preview comes out as a black-and-white pattern that can look mostly black, so it no longer resembles the chart that will be saved. Fine detail should instead show as grey.

Save is also enabled before any chart exists, and stays enabled after a stopped generation has discarded the old chart. All chart windows of one owner save the same chart, so every one of their Save buttons should be available only while a chart exists.

Today `showPreview` creates a one-bit (`Indexed1`) image at the preview size and calls `stretchImage` to shrink the full chart into it. Each screen pixel can therefore only be black or white. When a bar is narrower than a pixel, the result depends on which source pixels happen to be sampled, so the preview shows aliasing or solid black instead of the average tone. I want the preview converted to 8-bit grey and scaled with smooth transformation, so each screen pixel averages the area it covers. A finer nearest-neighbour sample into one bit cannot fix this, because a single bit has no room for an average.

The Save button is enabled no matter what. That is misleading before the first generation, and after a generation is stopped, because `generateChart` drops the old chart before the job runs. Several `PitchChartWindow`s under one owner share the same `chart_`, so generating in one window changes what every sibling would save. The button state therefore has to be set in every direct child chart window of the parent, not just in this one. Windows that are still generating keep their controls as the job left them. The state has to be refreshed when the window is built, when the old chart is dropped, and when a generation finishes.

The existing stop test loops over `kJobControls` and asserts that all of them are enabled after a stop. Save now has to be the exception: after a stop there is no chart, so that assertion flips for `saveButton` only.

The new test creates two windows under one owner and checks that Save is disabled in both at first. It then fills in a fine chart ("A4", "1200", "40", "11", "15"), generates it in one window, and checks that Save is enabled in both. To pin down the grey rendering, a helper reads the preview label's pixmap and counts the share of pixels that are strictly between 0 and 255 in grey, and the share that are exactly 0. The test requires more than 0.1 grey and less than 0.5 black. Those bounds are loose enough to survive minor scaling differences, yet they would fail against a one-bit preview, which has no grey pixels at all.